Paths that call a function whose spec puts a return type after a refinement's arguments are not compiled, for example `/with c [char!] return: [string!] /local ...` in an ordinary function. They fall back to the interpreter. These calls should compile like any other refinement call. The rare spec where an argument follows that return type still has to behave exactly as the interpreter treats it.

When I count the arguments a refinement takes, I walk the typeset cells after it. A return-spec entry only ends that count when `native_like` holds. For an ordinary function the return spec fails the plain-argument check, and the whole path returns false and is left uncompiled. That loses a common shape: a user function with a refinement, its arguments, then `return:` and `/local`. Even for natives, stopping at the return spec is only right if nothing argument-like follows it. The interpreter skips the return type, so a later argument would still belong to the refinement, and my count would come up short.

My fix is to treat a return spec the same way for every function. I skip the whole run of consecutive return specs. If the next cell is a typeset, I return false and leave the path to the interpreter. If not, I stop counting there, which matches how `refinements_fit` probably reads the arguments. Tests should cover a user function with `/ref arg return: [...] /local`, which should now compile with the right argument count, and a spec with an argument after the return type, which should still be interpreted.